Today a recording's tags are only written into its file after the file has been closed at the stop. Until then, and whenever that late step fails, the take has no tags. An OGG take should carry the stored tags from its first page on, so stopping has nothing more to write. Tags changed during the take should still end up in the file. If the stored tags cannot be written, the user should be told why.

Right now MainWindow::WriteTagsToFile hands the finished path to varnelo::WriteTagsToFile along with audioInfo, settings_ and the window itself. The engine calls it through the host after closing and listing the file. That is a separate rewrite of a closed file. It also ties tag errors to the window, probably as a dialog. I want the host to return the stored tags as FileComments instead. MainWindow::StoredTagComments returns an optional and fills a refusal string when the tags cannot be written. The engine then hands the comments to the writer before the file is created, and the Vorbis encoder writes them into a comment header that leaves room to be rewritten in place.

Other places need updating too. closeEvent's comment and FinishAtClose's comment must stop saying the file is tagged. The include switches to tags/StoredTagComments.h. At stop, RetagTake asks the host again and replaces the comments if they changed during the take. Its refusal is shown through ShowMessage after the file is listed. A RAW take gets no tags. A failed CreateNewFile must clear the comments so that a join's next file does not inherit them. The sound-server test no longer expects a tagged list. It should instead check that the recorded file itself holds the stored title.